A receiver turns away every incoming file of 2^31 − 10240 bytes or more as "Low at Diskspace", even when the disk has plenty of room. The free-space check stops at the 2^31 − 1 the wire's 32-bit count can carry. Files up to the largest length a header can announce should be accepted whenever the disk really has room for them.

Right now EnoughSpace compares FreeSpace(ctx) against the announced TotalSize plus kSpaceMargin. FreeSpace takes the DOS disk-free figure and clamps it to std::numeric_limits<int32_t>::max(), because that is the value the wire reports as ZFREECNT. So once TotalSize plus the margin goes past 2^31 − 1, the comparison fails whatever the disk actually holds, and the receiver answers with the low-disk path. The clamp belongs to the wire, not to the space decision. I'll split the logic. FreeBytes returns the full count, still capped at int64 max and still −1 when unknown. FreeSpace keeps its 32-bit contract by clamping FreeBytes, so the ZFREECNT callers stay as they are. EnoughSpace then uses FreeBytes. I won't widen FreeSpace itself, because the wire needs its bound, and the header comment has to say what each one means. An unknown result of −1 still fails the check, as before.

The test should offer "2147483647 0", the largest length, on a disk with more than 2 GiB plus margin free, and skip otherwise. It checks that the receiver answers ZRPOS rather than the low-diskspace status. It also checks that, after a few data bytes and a cancel, the partial BIG.BIN holds exactly those bytes.